A process killed while writing a table can leave a record that the header's record count covers only half stored. Stores into the shared file view can stop part-way, unlike a write call, which happens whole or not at all. The four-byte count can also be seen mid-change, for example 255 becoming 256 briefly reading as 0. After a kill, every record the count covers must be whole, and the count must never read as a mixed value. Appends on an exclusive open should still make no file calls (reads, writes, locks or sizes), because that speed matters.

Today every record write goes through `view_.put`: the held-back write in `write_held_back`, the update in `write_record`, and the restore of the old bytes when index maintenance fails. On an exclusive open that writes, while the view and the room on the disk last, `put` stores straight into the view. A kill can stop that store halfway through a record the count already covers, and the next reader then takes a torn record as real. `write_count_and_date` has a related problem. It hands the header bytes to `dbf::encode_count_and_date`, which I expect fills the count one byte at a time, so a reader racing the store, or a kill in the middle, can see a count that is neither the old value nor the new one.

For the count, I'll write the date bytes at offsets 1–3 and then build the little-endian count into a word. I'll put that word at `h + 4` with a single four-byte copy. Offset 4 of a mapped header is aligned, so the store is one aligned four-byte write and cannot be split.

For records I'm adding `TableView::write`, which always goes through `file_.write_at`. It still advances `end_` when the view has grown ahead and the write passes it. `write_held_back`, `write_record` and the rollback in `write_record` all switch to it, since each writes a record that is already counted. `put` remains for bytes past the count, such as the new blank record an append adds.

Using `write` everywhere would be simpler, but it breaks the exclusive-open append. There the held-back record (the previous record's fields, saved to go out with the next append) would cost a system call on every append. The current code glues the held record and the new one into one `put` at `record_offset(n)`, and that also stores into counted bytes. So when `view_.stores_records()` holds, I'll give the held record its own step in a new function, `put_held_record`. It lowers `header_.record_count` to n − 1 and writes the count, stores the record with `put`, then raises the count back to n and writes it again. During the store the record is not counted, so a kill leaves at worst one record missing, never a torn one. After that, the new record goes in with `put` at `record_offset(next)`.

Lowering the count is not always allowed. If n is at or below the durable count, the journal has already promised that record, and dropping the count under it would break that promise. So I'll track `durable_count_` in `Table`, set it in both branches of `start_writing`, and update it in `raise_durable_point` to the larger of the journal's value and the count being raised. In synchronous mode the undo record already covers the update, and with no session there is nothing to lean on. In all three of those cases the held record goes out through `write`. I'll restore the count even when the store fails, keep the first error, and clear `held_recno_` only on success.

For tests, the crash harness needs to record whether a torn operation was a store. `torn_over` should then ignore torn stores, because the rule is that a killed store touches no counted record. The C-interface append scenario should hold back the next write, as the real append does. The file-call test should gain an exclusive mode that expects zero io calls, except when the environment turns file views off or marks the files as remote. Running the harness on /dev/shm would keep the many session syncs cheap.